When launching or editing the current document fails, or deleting it fails, the user gets only a generic failure message such as "could not start" or "could not delete". There is no hint why. The cause might be a missing program, a file in use, or access denied. The user has to guess before retrying. These messages should also give the system's own reason for the failure, so the user can see what went wrong and fix it. The messages should keep their present wording, and successful launches and deletes should behave as they do now.

Today `StartProgram` builds a `STARTUPINFOW`, calls `CreateProcessW` itself, closes both handles and returns a plain bool. That drops the Windows error code. The association path uses `ShellExecuteW` and only checks `result > 32`. `DeleteDocument` calls `DeleteFileW` and ignores why it failed. In every case the user sees only `ShowMessage(owner, plan.failureMessage)` or `IDS_DELETEFAILED`. The reason is lost because nobody captures `GetLastError` at the point of failure. Capturing it later is no good: `TakeBackFileHandle` runs before the message and may make its own calls that overwrite the last error.

I want `StartProgram` to return a `DWORD`, with 0 meaning it started. It should not return a bool plus an out-parameter, since the caller only needs the code. It also shouldn't keep its own `CreateProcessW` block. The same block is copied in the file-manager extension's launcher, and the unzip wait holds a raw process handle. So I'm moving all of them onto the shared `StartProcess` helper in `base/process_win.h`, which reports the error and owns the handles. `StartProgram` then shrinks to a call plus error mapping. In `LaunchOrEdit` I read `GetLastError` right after `ShellExecuteW` fails. In `DeleteDocument` I store it in a local before `TakeBackFileHandle`. Both failure paths then pass the code to `ShowMessageWithReason` together with the existing message ID.

There are a few edge cases. An empty `plan.program` means nothing was found to run. I report that as `ERROR_FILE_NOT_FOUND`, because it reads right to the user and keeps 0 meaning success. If `StartProcess` fails but leaves its error at zero, returning 0 would be misread as success. So I map that case to `ERROR_GEN_FAILURE`. On the `ShellExecuteW` path the last error may sometimes be 0 even when the call failed. So `ShowMessageWithReason` needs a look to confirm it shows just the base message when the code is 0, rather than "the operation completed successfully". The `started` flag stays, so the success path, the `UM_READY` message and the early return behave as before.

Tests should pin down several things. `StartProgram` with an empty program should yield `ERROR_FILE_NOT_FOUND`. A path that doesn't exist should yield a nonzero code, and a real program should yield 0. A failed delete should report the error `DeleteFileW` gave, not whatever `TakeBackFileHandle` left behind. Where I can drive the message path, a zero code should leave the original text unchanged.